Several parameterized test fixtures each build their own host database for the engine under test and open the host session by hand. The copies differ slightly, one using ADMIN/1 and another the demo user and company. The setup should live in one shared place, so fixtures stop duplicating it and drifting apart.

Today LibraryTest derives from EngineTest. In SetUp it creates a TestHostDatabase with Content::Demo for GetParam(), opens the session as ADMIN with company 1, then runs livros::startUp and bind. It also declares its own database member. HostDatabaseTest, DataModule and QueryTest repeat the same pattern with small variations. HostDatabaseTest opens with host::demoUsuario/demoEmpresa. DataModule never opens a session. QueryTest uses Schema content and names its member host. I'm adding a base fixture between EngineTest and these fixtures. It takes the content kind in its constructor, defaulting to Schema, and in SetUp it builds the database and opens the ADMIN, company 1 session. I'm not using a virtual hook for the content, because a constructor argument is simpler for gtest fixtures, and gtest calls SetUp only after construction.

LibraryTest then passes Demo through its constructor and drops its member. Its SetUp calls the base SetUp and keeps the IsSkipped early return before startUp and bind. The other fixtures move over the same way. QueryTest renames its own Database member to libraryDb so the inherited database name stays free. DataModule now gets a session it didn't open before, and HostDatabaseTest moves from the demo constants to ADMIN/1, so both need checking. Existing tests should still pass on SQLite and PostgreSQL, and skipped engines should still skip cleanly.